Every JSON record type currently spells out its own `from_json`/`to_json` member functions. These are thin wrappers around a `describe` table, and the boilerplate repeats in each file. I want one uniform way to declare how a record is read and written. Callers should convert a value through a single generic entry point. This keeps the records consistent, and a new type should not need another copy of hand-written glue.

In this file, `DataDirProgress::to_json()` just forwards to `data_dir_progress.write(*this)`, and `emit_progress` calls `p.to_json()` before handing the value to `handle.emit`. The other record types follow the same pattern, with some having both directions and some only one. I am replacing that pattern with a static `codec` member built from the describe table at compile time. `DataDirProgress` is only ever serialized for progress events, so a `json::Writer` is enough. `emit_progress` then calls `json::to_value(p)`. I prefer a `constinit` member over keeping per-type methods because the direction (reader, writer or both) becomes part of the declaration. The try/catch around `emit` stays as it is.

`rebase_index` also changes. `InstalledIndex` now exposes a byte-parsing `from_json(std::string_view)` in place of `read`, so that call has to be renamed. The error handling through `AppError::from_json` stays the same. The header has to declare the new `codec` member. A test should check two things. First, the emitted progress JSON still has `done_bytes`, `total_bytes` and the optional `error` with the same shape. Second, a rebased index still parses the same way.